The comments in the map header describe the ground, object and fishing-spot arrays by names that no identifier in the code carries: TILE_CODES, OBJ_CODES and SPOT_KINDS. A reader who searches for those names finds nothing, and the actual enums (TileCode, ObjCode, SpotKind) are never pointed to. The comments should name the real enum types, so anyone reading tileT, objT or spotKind can jump straight to the values those arrays hold. The empty object should also be described the way callers actually test for it.

Today the header declares TileCode, ObjCode and SpotKind, and the comment above each enum starts with an all-caps label. The extern arrays repeat those labels: tileT is annotated TILE_CODES, objT is annotated "OBJ_CODES, 0 none" and spotKind is annotated SPOT_KINDS. Those labels match nothing in the code, so they read like names of tables that ought to exist somewhere. That is misleading, and anyone grepping for them comes up empty. I want every comment to name the enum that actually defines the values.

I could instead rename the enums to fit the comments, but the enum names and their constants are already used elsewhere. The new world pass code, for example, compares objT against OBJ_NONE and OBJ_ORE_ROCK. Renaming would spread for no gain. Retyping the arrays from int to the enum types would make the link explicit in the type system, but the arrays are plain int and are indexed and compared all over. That is a much larger change than a documentation fix calls for.

So I will rewrite the enum lead-in comments as "The ground of a cell, the values of tileT" and the like, and annotate each array with its enum's name. For objT I will say OBJ_NONE marks an empty cell rather than the bare 0. OBJ_NONE is defined as 0, so the meaning does not change, but callers such as drawCell test against the named constant and the comment should match them. The note about a large object's anchor and filler codes stays as it is. Nothing compiled changes, so there is no behaviour for a test to pin down beyond the project still building.